The binary property-list fuzz target only checks that an accepted input can be written and read back. It does not check that what comes back is the same value. Silent value changes in the binary writer or reader can therefore get through. I want the binary round trip to be stable, so that writing the reread value gives the same bytes again.

Right now the target parses arbitrary bytes with readBinary. It writes the result with writeBinary, reads that back, and aborts only if the write is empty or the reread fails. It does the same with writeXml and readXml. Any drift in the round trip, such as a type change, lost precision or a reordered member, passes silently. Comparing QVariants directly is a poor check, because variant equality may be looser or stricter than what the format preserves. So I compare bytes instead: writeBinary(reread) must equal the first write. That is a fixed-point test on the writer's output.

I leave the XML half without the byte check. XML cannot carry every UTF-16 string, and lone surrogates are the case I know of. A value read from binary can legitimately come back different through XML, so there I keep only the write-and-read check and leave a comment saying why. The XML-only target gets the same kind of byte check for its form, and the keyed-archive target gets it for its binary form only.